When the program clock is sped up for tests, the page-load watchdog in the sub dialog scales down with it. With a small scale it can fire almost at once, before any server could answer. The watchdog should still shrink with the scale, but it must never drop below a real floor of a few seconds.

At the moment TfrmSub2 sets its single-shot TimerTimeout with platform::RealMs(kTimeoutMs). RealMs multiplies by the time scale, rounds, and clamps a non-zero interval to at least 1 and at most INT_MAX. That fits delays inside the program. It does not fit a watchdog over outside work, because a faster program clock does not make the network faster. At a scale of 0.02, a 60000 ms timeout becomes 1200 ms real. I'll add a sibling helper in the platform clock that calls RealMs and then raises the result to a floor. The floor is 5000 ms, or the interval itself when that is shorter. That way a short or zero program interval is never lengthened. I'm keeping RealMs unchanged so ordinary timers stay fully scaled, and I'm not hardcoding a minimum inside the dialog, so the rule can be reused by other watchdogs.

The dialog switches to the new helper. The test should cover several cases. Unscaled and half-scaled 60000 ms keep plain scaling. A 0.02 scale hits the 5000 floor. A 3000 ms interval at 0.001 stays at 3000. Zero stays zero. A huge interval at scale 1000 still clamps to INT_MAX.